Three places each keep their own idea of which image file formats exist: what the library can read, what it can write, and which file extensions name them. These lists can drift apart. The render command accepts extensions such as .png, .dds or .jpg even though the library has no writer for them. The user then gets an opaque failure with a hex error code instead of a clear message. I want one shared description of each file format to drive reading, writing and extension lookup. Render should then say plainly when an extension is unknown and when a known format can be read but not written.

Today `DecodedImage::WriteImage` asks a local `CandidateFormats` switch which pixel formats a file type may be written in. The switch returns `kBitmapFormats` for Bmp and Dib and null for everything else. A null result becomes `D3DERR_INVALIDCALL`. `RunWriter` then hard-codes the bitmap writer by calling `WriteBmp(output, fileFormat == ImageFileFormat::Bmp)`, so the boolean is the only thing that tells BMP and DIB apart. The reader side has its own `kReaders` table of member-function pointers. The render command has a third list, `kExtensions`, which maps .dds, .png, .jpg, .pfm and .hdr to formats nobody can write. Adding a format means editing all three places, and they already disagree.

The cause is that "what a file format is" has no single home. I could grow each switch and table in step, but that keeps the same three-way duplication the current code shows. Instead I plan one codec table. Each entry carries the format id, a display name, its extensions, an optional read member pointer, an optional write member pointer and the list of pixel formats it can be written in. `WriteImage` looks the codec up, rejects a missing codec or a null `write` with the same `D3DERR_INVALIDCALL` as before, and passes `codec->writeFormats` to `MatchFormatInList`. `RunWriter` then calls through the pointer. For that, every writer needs the same signature. I will split `WriteBmp(ImageOutput&, bool)` into `WriteBmp` and `WriteDib`, both thin wrappers over a shared free function, and move `kBitmapFormats` next to the bitmap writer, where it belongs.

Some edge cases need care. The write-format array must stay terminated by `D3DFMT_UNKNOWN`, because `MatchFormatInList` walks it as a list. The table order matters for reading: the old comment says signatureless formats are tried last, so Bmp must still come before Dib. `ReadImage` must skip entries whose `read` is null. Extension lookup should keep what `FormatOfPath` did: match case-insensitively, and accept the suffix only when the name is longer than it. The conversion step, the `NumericLocaleGuard` around the writer, and the output open/finish sequence stay as they are.

Other parts must change too. The reader dispatch in the decoder moves onto the table. The render command drops its private extension list and asks the table for the codec of the output path. It fails with "unknown image file extension" when there is none, and with "the <name> format can be read but not written" when `write` is null. Its help text should stop promising only .bmp. I still need to check any other caller of `WriteBmp` with the old two-argument form.

A test should pin down the following. Writing Bmp still produces the file header and Dib does not. A format id with no codec, or with a codec that has no writer, returns `D3DERR_INVALIDCALL`. `ReadImage` still recognises both bitmap kinds. Render gives the two distinct messages for an unknown extension and for a read-only one, and an uppercase ".BMP" is still accepted.